When backup, restore or compaction fails for any reason other than the diary being in use, the user sees only "备份失败", "还原失败" or the compaction failure text, with no cause. Each failure should say why. Restore and compaction should also confirm that the diary is unchanged, because users were told to keep a backup and will worry.

Today `outcomeMessage(outcome, success, failure)` shows the locked cause when another program holds the diary. For any other failure it gives only the bare failure string, so the error already inside the `StoreStatus` never reaches the user. Restore loses detail even earlier. `backupKey` returns `std::optional<DatabaseKey>`, so a cancelled password prompt, an unreadable salt, a failed key derivation and a wrong password all become the same nothing. I will make it return `StoreResult<DatabaseKey>`, with a `StoreError::Kind::Failed` refusal for each case so each carries its own cause.

`outcomeMessage` will put the cause on the line below the failure text. It also needs to know whether the tool puts another file in the diary's place. Restore and compaction do, and only whole by one rename, so on failure they can add "日记本没有改变。". Backup never touches the diary, so it adds nothing. I will use a two-valued enum instead of a bare bool so the call sites read clearly. Then `runAndReport`, `backUp`, `restore` and `CompactDialog::finish` pass the right value.

The locked case must keep its message exactly as it is. Tests should pin the full multi-line text for:
- backing up into a folder
- restoring from a missing file and from a non-diary
- a cancelled or wrong backup password
- compacting a damaged diary

The password test also needs to match on the "还原失败" prefix rather than the whole message.